The only way to get URL-safe, unpadded base64 text today is to generate random bytes and encode them together. Callers that already hold bytes, such as a digest or a key, also need that same encoding, and it should match the random tokens exactly.

Right now random_base64url fills a buffer with random bytes, sizes a string with sodium_base64_encoded_len for the URL-safe no-padding variant, encodes with sodium_bin2base64, trims at the first NUL, and then wipes the buffer with sodium_memzero. The encoding logic is tied to the random buffer, so code that already holds bytes would have to copy those five lines. I'd rather pull the encoding out into a base64url helper that takes a pointer and a count, and have random_base64url call it. That keeps a single definition of the variant and the trimming. Keeping sodium_memzero in the random path, and out of the helper, matters because the helper doesn't own the caller's bytes and shouldn't clear them.

The trim depends on the encoded length reserving room for a terminating NUL. That holds for zero-length input too, which should give an empty string. Other callers probably need updating to use the helper. A test should check known byte vectors against their unpadded URL-safe output and check that the empty input gives an empty result.